The splash/about window takes the program-wide ProgramState by reference. It only uses it to record whether it is showing as the splash or as the about box, through the AboutMode integer. This ties a self-contained window to the shared state object. It also means whatever constructs the window has to supply that state. The window should track its own mode and be constructible from just a parent widget. Splash and about behaviour must stay exactly as before: the show timer, Escape closing the about box, and the early-close signal.

Right now SplashWindow holds a ProgramState reference and writes AboutMode, 0 in showSplash and 1 in showAbout. It reads AboutMode back in three places. showTimerFired returns early unless it is 0. keyPressEvent closes on Escape only when it is 1. closeEvent emits splashClosedEarly when it is 0 and m_splashDone is false. No other field is touched, so the dependency only carries a two-valued flag that really belongs to the window.

I'm replacing it with an enum class Mode { Splash, About } member, defaulting to Splash, plus a mode() accessor. That way callers and tests can still ask what the window was last shown as without reaching into shared state. A bool would also work, but the enum keeps the checks readable and matches the two roles the header comment describes. The constructor drops the state parameter, the ProgramState include leaves the header, and the header comment stops mentioning AboutMode numbers. This belongs to a wider move away from ProgramState. SetTimeDialog now takes the Stopwatch, HotkeyService takes the data folder, and the application object keeps its own data folder string. So whoever builds the about window must stop passing state, and any other reader of AboutMode needs a look.

One edge case is the default. Before, the mode was whatever the shared state held. Now a window that is never shown counts as Splash. That matters for closeEvent, which would emit splashClosedEarly if such a window were closed before the splash finished. Tests should check that mode() follows showSplash and showAbout. They should also check that Escape closes only the about box, that the timer does nothing in About mode, and that an early close emits splashClosedEarly in Splash mode but not in About mode.